IGES drawings from modelling systems hold curves that exist only to define surfaces: parameter-space curves of curves on surfaces, and the axes, generatrices, directrices and rails of surfaces. The importer draws all of these as ordinary geometry, which clutters the sheet with stray lines in the wrong place. Only model-space curves should be drawn, and the import summary should account for the skipped curves.

Right now the geometry pass takes every alive, non-outlined curve entity, whatever references it. The only marking done before it is `MarkIGESBoundaries`, which claims the 106 entries a sectioned area uses. A curve that a 142 curve-on-surface points to as its parameter-space curve, or that a surface uses as its axis or generatrix, goes through the same path and is placed as though it lay in model space. I want a second marking step of the same kind: a `surfaceCurve` bit on the directory entry, set before the geometry pass, which then refuses those entries. The use flag (status digits 05) marks parameter-space curves directly. The referencing surfaces and 142/141 entries still have to be walked to catch writers that leave the flag unset.

The 142 and 141 entries themselves are taken by this step, while the model-space curves they name are drawn as read. The directory listing can then count surface curves apart, and count apart the 142/141 entries that give only parameter curves. Since the use-flag test reads status digits, blank-padded status fields must become zeros. Tests should check that a 142 keeps its model-space curve and drops its parameter curve, and that a flagged curve with no reference is skipped too.